Two places that estimate how many bytes an instrument node occupies each keep their own per-type size table, and they disagree: for a type code neither table lists, this file assumes the largest node (an oscillator) while the other assumes a bare instrument. Memory figures for the same tree can therefore differ. Both should report the same size for every node type.

Right now `treeBytes` walks the tree and adds a per-node size from a private `nodeBytes` switch in the anonymous namespace. That switch maps adsr, pitch, sum/sumAlt, amplify, interp and noise to their `sizeof`, and sends everything else to `sizeof(Instrument_Osc)` as "the largest kind". The other estimator has its own `nodeSize` switch, which lists sine, saw, triangle and square explicitly and falls back to `sizeof(Instrument)`. Keeping two copies is why they drift: the defaults already differ. I want one shared size function in its own header that both places call, not a patch that makes one copy mimic the other. The other file's version is the one to keep because it names the oscillator types instead of guessing.

Once the per-type table moves out, this file no longer needs the envelope, oscillator or simple-node headers, so I drop them and include only the new header. A few things need a look. The other copy returns `std::uint64_t` while `treeBytes` sums in `std::size_t`. Unknown type codes now count as `sizeof(Instrument)` here instead of an oscillator's size, which probably lowers some estimates. A test should check that `treeBytes` for a tree mixing oscillators, other node types and an unrecognised code matches the sum of the shared per-node sizes.